The test checking that the event-log copy stops at 4095 characters is unreliable and unhelpful. In the child it reads the last recorded event in a way that may leave a reference to data that no longer exists. When the parent's comparison fails, it only says "event-log copy differs" and gives no position. I want the read to be well-defined and any failure to show where the output first differs and what text is there.

In the child process, the test calls read.events() twice: once to check that it is not empty and again to take .back() into a const reference. If events() returns its vector by value, which I think is likely and still need to confirm, the temporary is destroyed at the end of that statement. The reference then dangles, and building category plus "|" plus text from it is undefined. I'll take the events once into a local const std::vector<kvt_test::VarneRecord> and use that for both the emptiness check and back(). This fixes the lifetime problem and also avoids copying the log twice.

In the parent, a failure of EXPECT_TRUE(r.out == want) on a 4103-character string tells nobody anything. I'll use the four-iterator std::mismatch of want against r.out and expect the offset of the first difference to equal want.size(). On failure the message prints up to 40 characters of r.out from that offset. If r.out is shorter than want, the offset can equal r.out.size(), and substr then returns an empty string, which is fine. If r.out is longer than want with an equal prefix, the mismatch check passes, but the existing size expectation still catches it. I need <algorithm> and <vector>.